The Help button asks the desktop shell to open HELP.TXT from the folder the executable sits in. If nothing opens it, because the file lives in the installed data folder or no program handles .txt files, the user gets nothing and no message. Help should open inside the program, in a window wide enough for the text's 78-column lines. It should look for HELP.TXT beside the program and then in the program's data folder, and never use a copy from the working directory. If no file is found, an error should list every place that was searched.

Right now `help()` builds a path from the program folder and gives it to the platform shell. The program folder defaults to `QCoreApplication::applicationDirPath()` and tests can change it with `setProgramFolder`. The existing test confirms two things: the path keeps its spaces, and a `ShellResult::FileNotFound` from the shell is dropped without a prompt. So there are three weaknesses. Only one folder is searched, the result depends on whichever viewer the desktop picks (and that viewer probably wraps the fixed-width lines), and a failure is silent.

The constructor already switches from a single folder to `m_programFiles`, the program's list of folders, which the globe background and schema lookups now use. Help should use the same list: the folder beside the program first, then the data folder. The working directory must not count. The background picture may fall back to it as a last resort, but a HELP.TXT in the working directory could belong to some other program, so it should never be shown. I want the lookup to take only real files, because a directory called HELP.TXT is not help text.

I'm not routing this through the shell any more. The text goes into a help window owned by `MainWindow`, and that window shows it in a view built by a factory. The default factory is `HelpWindow::webEngineView()`. Tests replace it with `setHelpViewFactory` so they can record the address each view receives without starting a browser engine. I'm not reading the file into a plain text widget myself, because handing the view a local file address keeps the window general. The window is created on the first request with `MainWindow` as its parent. After that, closing it only hides it, and asking again shows the same window and loads it again. The lookup runs on every request. If the copy beside the program is deleted between two requests, the second request should show the data folder's copy. `fitHelpText` sets the width from the system fixed font: 84 'M' advances plus the scroll bar extent, never narrower than the window's own width. That leaves room for 78 columns.

When neither folder contains the file, the user gets an error prompt with the `MessageIcon::Error` icon and the caption "Protoscribe". Its text names both full paths that were checked, so the user can see where to put the file. In that case no window or view is created, and the shell is not used.

Other tests have to change too. `ButtonsRunTheirCommands` no longer clicks Help and should expect two shell opens instead of three. The old test for spaces in the path goes, along with `setProgramFolder`.

The new tests use a fixture in a temporary folder. It has a program folder with spaces in its path ("My Programs/Protoscribe 1.1"), a data folder, and an unrelated folder that becomes the working directory; `TearDown` restores the previous directory. `ScopedProgramFiles` points the window at those folders. The view is held in a `QPointer` so the test notices if it has been deleted. The first test puts HELP.TXT in all three places. It checks that the window does not exist before the first click, and after the click that it is visible, titled "Help", parented to the main window, at least 78 fixed-pitch 'M's wide, and given exactly one local address, the copy beside the program. It also checks that the shell and prompts were not used. Then it hides the window, deletes that copy, and asks for help again. The same window should come back, only one view should ever be made, and the second address should be the data folder's copy. The second test makes HELP.TXT a directory beside the program and puts a real file in the working directory. It should get exactly one error prompt naming both searched paths, and still no window, no view and no shell call.